The Python bindings for remeshing accept only "classic" or "exact" as the mode and reject anything else. The library now supports a "robust" voxelization mode as well. Python users should be able to pick it by name too. Unknown names should still be rejected with a clear error that lists the valid choices.

Today remeshOptions compares the mode string directly against "classic" and "exact" and sets the boolean options.exactDistance. Any other string raises a value_error saying the mode is not supported by this build. That boolean can't express a third voxelization mode. It also duplicates name parsing that the core library probably owns. I'll instead call the library's voxelizationModeFromName, which fills options.mode and reports failure. That keeps the Python layer, and probably the CLI, accepting the same set of names. I'll reword the error to "not one of classic, exact and robust". I also need to check whether anything else still reads exactDistance.

Changing the mode mechanism may also change the library's default. An existing CLI test compares raw output byte-for-byte with earlier results. It now passes "--mode classic" explicitly so those outputs stay pinned regardless of the default. Binding tests should cover the following:
- each of the three names is accepted;
- an unknown name raises ValueError with the new message;
- the other argument checks, such as max_voxels bounds, element_size, target_faces and a non-finite psi, behave as before.